When an alert is raised while a popover is open, it is shown squeezed inside the popover. Its panel is sized to the popover's width and centred on the popover instead of the window. A confirmation such as "是否清空？" raised from a popover menu therefore looks cramped and out of place. It should look like any other alert: covering the whole window, at its usual width, centred on the window, with the window and the still-open popover dimmed beneath it. Its first click must still reach its buttons and not be spent closing the popover.

Today `show()` checks `QApplication::activePopupWidget()`. If the active popup is a `Popover`, it replaces the host with the popover and parents the alert to it. `placeInHost()` then takes `parentWidget()` as the area. The panel width becomes `min(kPanelWidth, host->width() - 2 * kPanelMargin)` of the popover, and the alert's geometry is the popover's size, so the panel is centred on the popover. That placement was chosen deliberately. A click outside an open popup only closes it, so an alert parented to the main window would sit under the popover, and the user's first click would be lost. The cause of the cramped look is that the only widget the alert is sized and centred against is the popover itself.

To keep the first click and still cover the window, I make the alert a popup of its own while a popover is open. I give it `Qt::Popup | Qt::FramelessWindowHint` and place it at the window's global position and size. Being the newest popup, it stacks over the popover and receives the click. A top-level popup cannot rely on showing through to what lies beneath, so at show time I grab the window. I paint the popover's own grab into that image at the popover's offset from the window, and keep the result as a backdrop. `paintEvent` draws the backdrop with a translucent black fill over it, and falls back to the normal paint when there is no backdrop. A popup normally closes when clicked outside itself. An alert must wait for an answer, so `mousePressEvent` accepts the press instead of letting that happen. I also need to check that the existing `keyPressEvent` still handles Escape the way callers expect when the alert is a popup.

I keep the widget the alert covers in a `QPointer`, since the window or popover may go away. `placeInHost()` uses that widget instead of `parentWidget()`, because a popup has no parent to size against. The origin is the covered widget's global position when the alert is a window, and (0,0) when it is a child. The event filter now reacts to `Move` as well as `Resize`, because a top-level popup must follow the window across the screen. The filter is installed on whatever is covered in every case, not only on the host. The window to cover is the host's window. With no host, it is the window of the popover's parent. If that window is missing or not visible, I fall back to the current behaviour of parenting to the popover. The separate `adjustSize()` before placement is redundant, since `placeInHost()` already adjusts the panel.

The header needs the new members and overrides, plus a `QPixmap` include, and the doc comment on `show()` should describe the popup behaviour. Separately, a popover anchored at the window's foot currently runs off the window. It should open above its anchor instead, clamped to the window top, so that it stays within the window the alert covers.

The existing test already checks that an alert raised while a popover is open takes the first click through the window system. I extend it to find `alertPanel`, expect its width to be 300 as over the window, and expect its centre within 2 pixels (Manhattan) of the window's centre. A new popover test puts the anchor near the bottom of the window. It checks that the popover lies wholly inside the window and that its bottom edge meets the anchor's top.